The test programs for the flatplay DLL depend on the C runtime. They print with printf, compare strings with strcmp and wcscmp, format with _snwprintf, and start from a C main. No C runtime is available for the ARM targets these tests must run on. On arm64 Wine, a PE program that makes a variadic call into Wine's msvcrt or wsprintf also misreads its arguments, so the printed diagnostics come out wrong. The tests should build and run without any C runtime on every target. Their output and checks should stay the same as now, so results can be trusted on ARM as well.

This file exercises the DLL's exports, its version resource, opening and closing a graph, bad files, and repeated open/close cycles. It reaches into the C runtime in a handful of places. It prints progress lines with printf, including a wide %ls pair in Version() and a %p pointer in Exports() and OpenAndClose(). It builds the expected version string and the VerQueryValueW query path with _snwprintf. It checks a table name against FLATPLAY_GETPLAYPOSITION_EXPORT with strcmp and checks the version strings with wcscmp. Its entry point is a plain int main that hands argc/argv to wt::Main.

There are two problems. On the ARM targets there is no C runtime to link against, so none of these calls resolve. On arm64 Wine the variadic calls go into Linux-side code that reads the va_list wrongly. That corrupts exactly the diagnostic lines that matter when a case fails. Routing through wsprintf does not help because it has the same variadic problem, and it also lacks %p and %lld. Freeing this file from the runtime therefore means freeing the whole harness.

The harness is gaining its own small set of replacements. wt::Print is a printf-style writer to standard output that converts \n to \r\n. It supports %d %u %x %c %s %p, the l/ll sizes, and flags and width. It prints %ls as UTF-8, and its %p gives the pointer's full width of hex digits. There are wt::Format overloads for narrow and wide buffers that are always terminated when size > 0, and wt::Compare overloads for narrow and wide strings. Mapping this file onto them is mostly mechanical. printf becomes wt::Print, both _snwprintf calls become the wide wt::Format with the same 32 and 64 sizes, and strcmp/wcscmp become wt::Compare. <string.h> goes away. The entry point becomes WT_ENTRY_POINT(kCases), so the harness owns the real process entry and can compute the case count itself instead of each file doing sizeof arithmetic.

There are a few edge cases to check. In Version() the format strings are wide and use %d and %ls. Under the harness rules %s is the output's own width and %ls is explicitly wide, so the existing specifiers keep working in a wide format. Print's %-16ls relies on the '-' flag and a width applied to a wide string printed as UTF-8; the version names are ASCII, so the padding is the same. %-32s in Exports() and %2d need the same flag and width handling. The %lu with an unsigned long cast and the %ld values from RECT arithmetic rely on the l size. %p output may differ in digit count from msvcrt's, but nothing checks it. _snwprintf does not always terminate on truncation, while wt::Format does, which only makes the version and query buffers more robust.

Other files follow the same pattern. The playback and seek tests swap printf for wt::Print and drop <string.h>. The mute/audio test replaces _stricmp on the import descriptor name with lstrcmpiA and its strcmp with wt::Compare. Its Mark and ExpectAudio lines, which the record script parses, must keep their exact text. Every main in the test programs has to move to WT_ENTRY_POINT. The build probably needs to stop linking the CRT and name the harness entry, and that still needs a look.

To verify, the Exports case should still find every export by name and ordinal, and the ordinal-3 name should still compare equal to FLATPLAY_GETPLAYPOSITION_EXPORT. Version should query each string, print it, and match FileVersion and ProductVersion against the formatted major.minor.patch. The audio marks must print byte-for-byte as before. Running the suite on arm64 Wine should give readable, correct numbers in every printed line.